In the reference books, adding a row saves an empty numbered row at once. Pressing Add or Enter again then either piles up blank rows or produces the "empty string will be deleted" message. On the places page, a new place typed with a name that already exists is handled oddly. Adding should instead open a numbered row that waits for typing. If the user leaves it untouched, it should disappear without complaint. If the user types into it, it should be saved when they move on, and a duplicate place should be refused with the duplicate message. Every way of adding should also put the cursor in the page's first column.

Right now `TSprav::addRow` runs the page's `data::TCDS_inc` helper and calls `AddRecord`. That appends the numbered row and leaves the table back in browse state, so the row is already stored while still empty. For cars it then reopens the row with `edit()`, sets `Flag_Gaz` to false and posts again. The places limit check and the read-only unlock come before any of this. Only the helper call and the cars default sit inside the `try` that turns a key violation into `dropRefusedPlace`. Choosing the column is left to the callers: `gridKey` uses a `firstField` argument, and `edN_KartKeyDown` uses "Gos_N". The Add button gets only focus.

The problem is that the row is committed too early. The user never gets a pending row that could be dropped if left alone. A second Add simply meets an already-stored blank row. I want the helper to keep the appended row in insert state whenever the page has a numbered key, through `setKeepInserted(true)`. Before adding, `addRow` should call `checkBrowseMode` on the table. Given how `endEdit` now works, that posts a row that was typed into and cancels one that was not. A duplicate place then fails at that post, not later.

Because of this, `checkBrowseMode` has to move inside the `try`. A key violation raised while posting the typed row then goes to `dropRefusedPlace`, as it does for the helper. I also move the places limit check after that call. That way `largestKey` sees the table after the pending row has been posted or dropped, not while it is half-inserted. `setPageReadOnly` stays tied to `readOnlyWhenEmpty`, just inside the `try` as well.

The cars default needs care. Editing and posting the row would defeat the point. Even setting `Flag_Gaz` through the field would mark the buffer modified, so an untouched car would then be posted instead of dropped. I use the dataset's `setStartingValue`, which keeps the modified flag as it was. It raises when the table is not in insert state, so I call it only when `table.state()` is `Insert`. Column placement moves into `addRow` through a per-page `firstField` in `SpravPage`. That lets `gridKey` lose its third parameter and `edN_KartKeyDown` lose its own column code. The Add button now lands on the first column too. The cars entry probably needs `firstField` set to "Gos_N" to keep the old card behaviour, and every page's entry needs a look to confirm it.

Elsewhere, `FormClose` can no longer just post grids that are in edit state. A numbered row left in insert state has to be checked the same way on closing: posted if typed into, dropped if not, with a refused place dropped with its message. The header comment on `FormClose` should say so.

Tests should pin down the following. After deleting the last car and adding one, the new car is numbered 1, `Flag_Gaz` reads false, and the table is in `Insert`, not `Browse`, with the gas cells still silver and read-only. On places, Add proposes the next number. Typing an existing name and pressing Return gives exactly the duplicate message under the "ОШИБКА!" caption. The table then returns to browse with the list unchanged, and the next Add again proposes the same number. Renaming an existing place to another's name, or to no name while an unnamed place exists, still keeps its old name.